The three model adapters (Claude, OpenAI, Ollama) read whatever a provider sends back, however large, before trying to decode it. A runaway or misbehaving endpoint could make us buffer an unbounded answer. Answers above a fixed size should be cut off while they are still arriving. Each adapter should then fail with a clear "failed to read … response" message that states the limit, not a generic transport error.

Today each adapter builds a net::Client and calls Do. Claude and OpenAI set only a timeout, and Ollama uses a default client. Any failure from Do gets one fixed wrap: "failed to send request to Anthropic", "OpenAI API HTTP error", or the Ollama "service unavailable" text. The body is then handed to the decoder whole. I'll set options.max_response_bytes to net::kMaxModelAnswerBytes on all three clients, so the client stops reading as soon as the cap is passed. That is better than checking the body's size after it has been read. When the error Is ErrorKind::kTooLarge, I wrap it as "failed to read <Provider> response" instead of the transport message. The "send request" or "Ollama isn't running" text would send the user the wrong way. Ollama keeps its lack of a timeout, and all other errors keep their old wraps.

The test in the providers test file serves a 200 JSON body exactly one byte over net::kMaxModelAnswerBytes. It then checks each adapter's full message, which ends in "response body exceeds 33554432 bytes". One byte over pins the boundary, and comparing the full text pins both the wrap and the limit the client reports. The test needs net/client.h for the constant. I should probably also confirm that a body of exactly the limit still passes.